Questions that can throw away work still show generic 是/否 buttons. Even though the keeping answer is the default and Escape keeps or cancels, the user has to read the text to know which button means "discard" and which means "keep." Qt's standard No button can also carry a red-cross icon that suggests the wrong thing. The save-file dialogs add their own replace question, and a plain typed "y" answers it. Every question that can lose work should have buttons named after what they do. A plain letter should never pick the losing answer. Tests should be able to check every such question at once.

Today ModalUi has question, live_question and yes_no_cancel. The yes/no ones take an id and a Keeps value. On Qt, guard_yes_no uses it to make the keeping button the default and to route Escape. The buttons themselves are still QMessageBox::Yes and No. yes_no_cancel, the save question, is also Yes/No/Cancel. The guarding of keys is fine. What is missing is naming: the labels do not say what happens, and there is no three-way question besides the fixed save one. That leaves questions like "replace the existing file, choose another name, or give up" with nowhere to go.

I want one table of button labels keyed by question id. Each entry holds UTF-8 yes and no labels with "&" marking the access key. answer_labels(id) returns the entry, or null for a plain 是/否 question that loses no work. all_answer_labels() exposes the whole table so the key tests can go through every question. The save question becomes the entry "save_changes". I also add named_question(title, text, id, keeps): Cancel plus the two named answers, the `keeps` one being the default, and without a screen it returns the keeping answer. I could have given each call site its own labels as parameters, but a central table keeps the wording consistent and lets tests enumerate every question.

On the Qt side, a labelled_box helper builds text-only buttons. The losing button gets DestructiveRole, and for a Keeps::Either question it gets RejectRole instead. guard_work then handles the default and Escape when keeps is not Either. Closing the window maps to Cancel, or to whatever Escape would give. question should use the labels whenever its id has an entry. The save file dialog's built-in overwrite prompt gets turned off and replaced by an ask_replace_file question where "choose another name" is the default.

ScriptedModalUi should record named_question with its id and keeping answer, and take a three-way scripted answer. It should also throw std::logic_error when a question that can lose work has no labels. That covers a yes/no question whose keeps is not Either, and any named question, so a new unnamed question fails in tests rather than slipping through. The key tests need to cover Return, Escape, Space, and the plain access letters of the losing answers plus "y" followed by Return. For every labelled question, each of these must end on the keeping answer.